The parameterised test for the save panel's allowed file types names each case with a hand-written helper. The helper builds the name from the suggested name and the filter JSON, keeping letters and digits and turning everything else into underscores. That is extra machinery to maintain. It is also fragile: two cases whose text differs only in punctuation or non-ASCII letters can end up with the same name, and that breaks the suite. Cases should just get the framework's ordinary names, and a failure should still show the case's content.

Today caseName walks the suggested name plus the fileTypes string and keeps characters that std::isalnum accepts. Any other run of characters after a kept one becomes a single underscore, a trailing underscore is dropped, and an empty result becomes "nothing". INSTANTIATE_TEST_SUITE_P passes it a lambda that feeds each TestParamInfo's param to this helper. I don't think the content-derived names are worth it. The cases are mostly JSON punctuation and non-ASCII extensions like "äbc", "straße" and "ш". Those collapse to underscores, so the names say little. Cases that differ only in such characters could also collide, and gtest rejects duplicate parameter names. The helper's whole job is to produce names, and PrintTo(const TypesCase&) already prints the suggested name and file types for any failing case, so readable output doesn't depend on the name.

So I'll drop caseName and the name-generator argument and let gtest number the instances. Its only use of std::isalnum goes with it, so <cctype> can go too, though I should check that nothing else in the file relies on that header. PrintTo stays as it is. The test should still instantiate every TypesCase, now under index names, and a failure should still show the quoted suggested name and file types through PrintTo. Anyone filtering runs by the old content names will need to switch to the indices.